When a document converted from UTF-8 is saved and the user chooses Shift-JIS, the save helper builds a full copy of the document text only to hand it back. The save should write the document's own text directly, with the encoding decided only by the user's answer.

Today bytesToSave first returns m_document.fileText() for any document whose fileEncoding is not Utf8. saveFile probably only calls it inside its own Utf8 check, so that guard looks redundant, but I should confirm no other caller relies on it. After the prompt, a No answer also returns a full copy of the text. The caller then writes that copy, even though the document can already write its own Shift-JIS text. I will drop the guard, so the function always asks. On No it returns an empty string, and `written` stays ShiftJis. Cancel still gives std::nullopt, and Yes still goes through sjis2utf8 and the lost-character report.

An empty string is now ambiguous. An empty document saved as UTF-8 also produces one. So saveFile must decide by `written` rather than by whether the string is empty, and that needs a look. The header comment and the comment in saveFile should describe this contract. Tests should check that No writes the unchanged Shift-JIS text, that Yes writes UTF-8 bytes, that an empty document saved as UTF-8 still produces a UTF-8 file, and that Cancel aborts without writing.